The row-sampling stage, which cuts each source image into cached pre-tiles, still works on a mutable copy of the whole task record. Cache paths, pre-tile size and the source grid all come from that record, and each stage builds pre-tile file names its own way. A running cut also cannot be stopped partway through sampling. Sampling should instead read its inputs from the job's shared stage context, use the same pre-tile path layout as the downscale and final-tile stages, and stop between band rows when the job asks it to.

Right now `PreprocessSourceImage` takes `models::TaskConfig` by value. It reads `PreCutSize`, `CachePath`, `OriginalLevel`, `SourceImagesRow`/`SourceImagesCol` and the optional `SourceImages` map from that copy. `PreprocessImage` gets the config as a parameter wedged between `startCol` and `startRow`. Paths come from a local `JoinPath` that concatenates `CachePath`, the level, and "row-col.png". The job runner is moving to a split between saved settings and a `CutPlan` that holds `CacheDir`, `PreTileSize` and the source `Grid`. Both are handed to stages through a `StageContext`, which also carries a stop flag. The downscale and final-tile stages are switching to `util::paths::PreTilePath`, so sampling has to follow. Otherwise the three stages could drift apart on where pre-tiles live.

I'll give both functions a `const StageContext&`. `PreprocessImage` puts the context first and drops the config from the middle of its argument list. The size check stays the same: it rejects values of zero or less and values above 1 << 20, but it now reads `ctx.plan.PreTileSize`. The level still comes from `settings.OriginalLevel`. The level folder is made through `util::paths::PreTileLevelDir`, and each tile path through `PreTilePath(CacheDir, level, row, col)` with the same 1-based row and column numbers as before. That way the file names the downscale stage looks for keep matching.

Grid lookup gets simpler. `grid.Images` is a plain map, not an optional, so the "missing image" check reduces to one find. The loops run to `grid.MaxRow` and `grid.MaxCol`. The "未找到图片信息" error still fires for any key missing from the grid.

For stopping, I'll check `ctx.StopRequested()` at the top of each band-row iteration and return `Fail(CutStopped())`. That lets an in-flight image finish its current row of pre-tiles and no more. A mid-row check would leave partially encoded PNGs more often, which is probably not worth it. I could have put the check only in the worker dispatcher, but a large image can take a long time, so the per-row check is the one that matters.

The hand-rolled worker loop goes. It used an atomic counter, `RunWorkers` from `logic/worker_threads.h`, and a local `FirstError`. In its place I'll use `util::ParallelFor` over `jobs.size()` with `util::LogicalProcessors()` workers and `util::FirstError`. This keeps the same behaviour: at most one image per core, no new image started after a failure, and everything joined before the error is taken. I still need to check that `ParallelFor` caps its thread count at the job count, as the old `std::min` did, and that it hands out indices in order. The old include of `logic/worker_threads.h` is dropped in favour of `util/paths.h` and `util/worker_pool.h`. Every caller of the two functions needs updating, the job runner above all. Any other stage still using `JoinPath` or the old helpers needs a look.

Tests should pin down a few things. A two-by-two grid of odd-sized images should produce pre-tiles at exactly the `PreTilePath` locations, with edge tiles padded. `RowSamplingResult` fields (`MaxRow`, `MaxCol`, `AllWidth`, `AllHeight`, `MinLevel`) should match the old computation. A missing grid key should return the Chinese "not found" message. A pre-tile size outside the allowed range should fail before any decoding. Setting the stop flag should make sampling return the stopped error rather than success, with no further images started.